The apply and plan CLI commands each parse --add-left, --add-right and --drill-point on their own and copy them into the correction state by hand. That is duplicated code, and the two can drift apart. Both commands should read and apply these operator switches the same way, so behaviour stays consistent.

Today Apply and Plan each call TakeFlag three times, for --add-left, --add-right and --drill-point. Later each copies the first two into state.add[kLeftSide] and state.add[kRightSide] and calls SetDrillPoint with the third. These are the main screen's switches. If one is added or changed in one command and not the other, the commands diverge without anyone noticing. I'll move this into the shared CLI helpers next to TakeFlag and ZonesOfPreload: a small OperatorSwitches struct, defaulting to false, filled by TakeOperatorSwitches and written into a CorrectionState by SetOperatorSwitches. The header then needs correction/correction_pass.h for CorrectionState.

I'm keeping extraction and application as two steps rather than one call. Both commands must take the flags out of args before the "unexpected argument" check, but they build the state only after loading settings. Ordering is the one edge case: the switches must still be taken before that check. A test should run plan with each flag and confirm that the add and drill-point results match what they were before.